The config file reader has two problems with line endings. A directive written with no value, such as a bare `whitelist_from` or `blacklist_from` followed only by blanks, picks up whatever is on the next line as its value. Lines ended by a lone CR are not treated as separate lines everywhere. An address read from such a file cannot be removed again, and rule lines may not be handled as separate lines. Values should stay on their own line, and CR LF, a lone CR or a lone LF should all end a line for reading, removing and saving.

Today the value patterns for directives look like `^\s*required_score\s([^#\r\n$]*)`. The separator after the keyword is `\s`, and `\s` also matches a newline. So for a bare `whitelist_from` followed by a line break, the separator eats the line break. The capture then runs over the whole next line, and `required_score 7` becomes a whitelist entry. The `score … UWLR_CompleteWordWLRule` pattern has the same issue twice, with `\s*` between the words and `\s` before the value. The character class already excludes CR and LF, so the fix is only in the separators: they should accept blanks and tabs and nothing else. The leading `^\s*` can stay, because it only skips indentation or blank lines before the keyword and does not move a value across lines.

The second problem is lone CR. Key removal and the word-rule block matching end a line with `\r?\n`. A line ending in a bare CR never matches, so `RemoveKey` leaves it in place, and the address survives a save. `^` and `.` already treat a lone CR as a line boundary in the regex engine we use, probably because of how `configregex` is set up. That makes a config with only CR endings read as several lines, while the removal patterns see one. The terminator should be `(?:\r\n?|\n)`, and the word-rule match should also allow end of input through `\z`. This keeps CR LF as one ending, so it is not counted as two line breaks.

I prefer to fix the patterns directly rather than normalise line endings when loading. The file is meant to keep its bytes stable across load and save, and the stability test already covers odd inputs like double BOMs. Rewriting every CR to LF would change untouched lines, and the saved text would no longer match what the user wrote.

The parser is in another file, where these changes belong. `PatternsKeepTheirMeaningOnRandomTexts` keeps reference copies of the patterns as `OldPattern` and the `oldWordRules` string, and builds its expected removal with `ReplaceAll`. These references must change the same way, or the random-text comparison will fail. I'll add a comment noting that lines end with CR LF, lone CR or LF, matching how `^` and the dot see them.

For edge cases, the separator after `whitelist_from` can be blanks and a tab followed directly by CR LF. That must give an empty list, not pull from the next line. A header comment like `# header` followed by a lone CR must still attach to the rule block that follows. A file whose last line has no terminator must still match through `\z`. `score` and the rule name separated only by blanks and tabs must still parse.

The tests should pin down three things. A bare `whitelist_from`, and a `blacklist_from` with only blanks and a tab before CR LF, give empty lists while `required_score 7` still reads as 7. A file using only lone CR endings yields `gone@x`, and once the whitelist is cleared the saved text no longer contains it but keeps `use_bayes 1\r` as written. The load-and-save stability cases also need two lone-CR inputs: two `meta UWLR_CompleteWordWLRule` lines, and a `# header` comment before a whitelist line.